The editor's random-keyboard monkey test never presses the key that opens the new palette-cycle ranges panel. Random play therefore never reaches the code that edits ranges. That code can add, remove or retune ranges, so any key sequence that breaks the cycle list would go unnoticed. The test should include that key among its random presses. On every frame it should confirm the ranges are still a valid list, and it should still check the drawn output while the panel is open.

The monkey test picks its keys from kKeys: P, space, the arrows, Z, X, A, S, Q, W, return and 1. After each frame, CheckRanges asserts that fields such as panel and previewMode stay within their bounds. CheckDrawn then checks the recorded draw calls, including an exact count of 17 texts. With the cycles panel now toggled by C, Z and X edit the selected range's low, high, speed, mode and blend, and X can also remove the range. That makes the cycle list something random input can corrupt. So I add DIK_C to kKeys, and in CheckRanges I assert CheckCycleRanges(g.cycles) each frame. CheckCycleRanges is the same validation the ranges-file parser relies on, so it is the natural definition of a well-formed list. It is more complete than anything I would write by hand about sortedness and disjointness. I also expect StepField's clamps against neighbouring ranges to keep the list valid.

Opening the panel makes it draw its own title, rows and field texts, so the fixed count of 17 no longer holds while cyclesOpen is set. I keep that exact count for the closed state and skip it when the panel is open. Guessing the panel's text count would couple the test to its layout. The cell, end-call and rectangle checks stay unconditional. One thing still needs a look: whether the panel's rectangles interfere with the expected cell comparison.